On high-DPI screens the product picture in the blue side strip of the wizard pages looks blurry. It is drawn once at a fixed pixel size. It should stay sharp at any scale factor, including after the window moves to a screen with a different scale, so the wizard looks as clean as the rest of the dialogs.

Today withSideStrip builds the strip by hand. It is a QFrame fixed at kStripWidth and filled with a dark blue palette, and it holds a QVBoxLayout with a QLabel named imgStrip. That label shows a pixmap from ProductPicture at twice kPictureSize. A pixmap rasterised once at logical size gets stretched on a 2× screen, which is probably why it looks soft. The item pictures are moving to icons rendered per device pixel ratio for the same reason. I could hand the label a higher-resolution pixmap, but that still fixes one ratio when the page is built and does nothing when the window changes screens.

I'd rather move the strip into its own widget that owns its width, its background and the painting of the picture, so the picture is drawn for the current ratio at paint time. withSideStrip then only creates it, keeps the sideStrip object name and adds it to the layout. kStripWidth leaves this file. kPictureSize stays, probably for the header picture. Anything that looks up imgStrip, such as tests or screenshot code, needs a look. A test should check that the strip keeps its width and blue background and shows the picture.